Results kept in the search history but not on screen still hold their full verse list, one 8-byte pointer per verse. A broad search over a whole Bible can match tens of thousands of verses, and a history of such searches uses a lot of memory for lists nobody is looking at. Hidden results should take far less memory. When one of them is shown again, its verses should come back exactly as they were, in the same order. If memory runs out during this, the result must stay intact so it can be shown later.

Today a cResultats is a cListeObjets whose blocks of ppListe hold a cObjet pointer per matching verse, and the whole list stays allocated for as long as the result sits in the history. Those pointers almost always point into one Bible's array of cReference, and a search produces them in Bible order. So each pointer is probably a small number of whole cReference strides after the one before it. Storing the distance instead of the address fits in one byte most of the time. Seven bits per byte, low bits first, with the high bit meaning "more follows", gives variable-length steps. The first verse is kept as a real pointer (pPremierCompact), and iNombreCompacts holds the count.

I want packing to be a no-op, not a failure, whenever it cannot work. That covers a list no longer than TAILLE_BLOC_RESULTATS, since it isn't worth it. It covers a list already packed. It covers any step that is not strictly forward or not a whole multiple of sizeof(cReference), as can happen with verses from different arrays or out of order. It also covers a failed malloc. A first pass therefore checks every step and counts the bytes needed, and only then do I allocate and encode. The check walks the blocks through pSuite, starting at index 1 in the first block because pVerset(0) is the base. Only after the buffer is fully written do I call Vide(). That way any early return leaves the list untouched.

Unpacking needs a way to size the list in one go, instead of calling iAjoute tens of thousands of times. For that I add ppReserveBloc to cListeObjets. It reallocates ppListe to the exact count (at least 2), sets iTailleBloc and iNombreBloc, and refuses if the list is not empty. If it returns null, iDeploie returns 3 and keeps the packed bytes, so the result stays usable. On success it decodes each step, multiplies by sizeof(cReference), writes the pointers, then frees the buffer and clears the three fields. With nothing packed it returns 0 immediately. The destructor frees pucCompacts too, so a result destroyed while packed does not leak.

A zero step is rejected (u <= uPrecedent), which rules out duplicates. That is fine because packing is optional. The 64-bit distance uses up to ten 7-bit groups in theory. Inside one array the distances are small, so the header can say one to five bytes. Callers that show a result must call iDeploie before touching the list, and bCompacte lets them check. I still need to look at where history entries are hidden and shown and wire Compacte and iDeploie in there. Any code reading iNombre on a hidden result would now see 0, so that needs checking as well.

Tests should cover these cases. A round trip over a long list (more than one block, with large and small steps, including steps of 128 or more) gives back identical pointers. A short list is left alone. An out-of-order list is left unpacked with its contents intact. Calling iDeploie on an unpacked result returns 0. ppReserveBloc refuses a non-empty list.